Two source files each define their own private RAII wrapper for POSIX file descriptors (FileDescriptor here, ScopedDescriptor elsewhere), and the two are identical. I want a single shared wrapper, so that descriptor-closing behaviour lives in one place and new code doesn't add a third copy.

In this file an anonymous-namespace FileDescriptor takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The leading-bytes reader in another file has the same class under the name ScopedDescriptor. That file carries a comment saying a failing close doesn't matter to a reader. Because each copy is private to its translation unit, any fix or extension would have to be made twice. I'll move the wrapper into a shared platform header, platform/file_descriptor.hpp, and delete both local classes. I'll keep the name FileDescriptor so the call sites here need no edits, and the other file only renames its local variable's type.

The shared class has to keep the same semantics: close only when fd is at least 0, no copies, and get() returning the raw value. That way the `file.get() < 0` checks after a failed open still work. The header probably has to include <unistd.h> for ::close, and this file keeps <unistd.h> for its own use. A small test should check that a negative descriptor is never closed and that a valid one is closed on scope exit.